When I test-play a level in the editor and win it, the editor cannot keep that solution with the level. Nothing records that a level has been proven winnable, and nothing ends up next to the level sources when the set is saved. I want the editor to hold a winning solution for each level. The solution should follow its level when levels are inserted, moved or deleted. Only solutions that still match their level as saved should be written with the sources. A newly won solution should count as unsaved work, so closing the editor warns before it is lost.

Today the level document holds the set, an edit history and the saved state id. Unsaved() only compares the history's state id with the state id at the last save. Save writes the set file and, when a sources directory is given, calls level::WriteLevelSources. The document has no per-level data besides the records themselves, so a solution won in test-play has nowhere to live. The game side cannot yet load a level from a record at hand rather than from the file, and that is what test-play of an unsaved level needs.

I plan to keep a vector of optional solutions parallel to set_.Levels, with level k's entry at index k - 1. InsertAt, RemoveAt and MoveTo each need to apply the same operation to this vector, so MoveTo's rotate becomes a small lambda applied to both containers. The constructor and Load must size the vector to match the set. I am deliberately not making a kept solution an undoable history step. It has no visible level state, and undoing edits should not throw a solution away. Instead each solution stores the LevelHash of the level it won. A solution is stale when that hash differs from the current level's hash, so undoing back to the won level makes it good again. A deleted level's solution is gone even if the deletion is undone, and I will document that. Because keeping a solution bypasses the history, a separate solution_unsaved_ flag feeds Unsaved() and is cleared by Load and Save.

Save writes a solution only when a sources directory is given and its hash matches the level being written. It reuses the source file naming, so the naming helper is split out as SourceFileName for the solution writer to share. Tests should pin down that solutions follow their levels through insert, move and delete. They should also check that an edit makes a solution stale and undo clears that, that keeping a solution marks the document unsaved, and that stale solutions are not written. The state dump should expose whether a solution is kept and whether it is stale.